The hotel booking page reaches straight into the golf page's widgets. It reads the golf reservation grid's rows and writes the golf deposit label itself. The golf page should own its list and label. The hotel page should only ask for the current row's status and hand over deposit text to show. That keeps the two pages decoupled and lets either change its widgets freely.

Right now golfList in HotelBooking carries a raw widgets::Grid pointer and a widgets::Label pointer. rgrPreRsvRowChange picks rgrPreRsv or golfList.grid and checks rowCount and currentRow. It then reads STATUS_CODE and compares it against "C" for the hotel list or "RC" for the golf list. ShowDepositTotals writes golfList.deposit directly.

I'll swap the two pointers for callbacks. One is a status function returning an optional QString, which is empty when the list has no current row. The other is showDeposit, taking the text. The empty/no-row check moves behind the golf page's own listedStatus. The hotel branch keeps its inline check on rgrPreRsv. I keep the "C" versus "RC" choice keyed on hotelActive.

The screen's wiring must now set status and showDeposit through the golf page. The constructor signature also moves from Events to EventsSeam, so the header declaration, the definition and the factory lambda all change together. A test should confirm that the three buttons stay disabled when the golf row's status is "RC". It should also confirm that nothing happens when the golf list is empty, and that deposit text reaches the golf label.